Today the EPUB output is written straight to the target .epub. The first megabyte creates or replaces it and later ones are appended. A failure midway can therefore destroy a book the user already had, or leave a partial archive behind, and the user sees a broken book where a good one used to be. The archive should be built somewhere hidden. The .epub should appear or be replaced only once the whole book was written successfully. After a failure nothing should be left on disk.

Right now EpubStream takes a FileSystem and a target path. Its FileSink buffers a megabyte at a time. The first out() call goes through fs_.write_file, which creates or replaces the target, and later calls use append_file. If the first write already fails, an older book at that path may be gone. If a later append fails, the stream depends on append_file removing the file. Either way the user's previous .epub does not survive a failed run. The folder run already uses a held hidden folder (hold_new_folder), so the same idea fits here: write into a held hidden file and put it in place only on success.

I will let EpubStream take a FileHold& that the caller owns and that outlives the stream. FileSink then just calls out_.write. Its created_ flag and the choice between write_file and append_file go away. shown also becomes required, because the stream no longer knows a target path to derive it from via cp936_path. Committing stays with the caller, not the stream, because finish() reports the result and the caller decides where the file goes. If the stream committed, it would also need a target path again.

The callers change with it. The test helper make_epub gets a hold via hold_new_file beside the epub and commits only when finish() is ok. The bench does the same and reports a commit failure. FaultyFs has to wrap held files so their writes count toward fail_write_at. FailedWriteIsTold should then check that the directory is empty after a failed write, for both the small and the big book.